Which estimator a ROC/AUC request uses, and what it computes, is spread across the code. A numeric mode packs the method and the product (AUC(t), differences or ROC curves) into one number. A switch in the driver sets that mode and the per-method settings. The method names sit in a separate lookup. Adding or changing a method means editing several places that must stay in step. Each method should be described once: its keyword and host code, which products it computes, and whether it has standard errors. A request should be checked against that description, with a clear warning when its method cannot compute what it asks for.

Today `AucWork` carries `mode`, documented as 0–3 AUC, 4–7 differences and 8–11 ROC curves, with a column per method: Recursive, IPCW, KM/NNE, HZ. `SelectMethod` does not fill those columns in that order. Recursive adds 2 only for curves, IPCW always adds 1, and KM/NNE adds 2 except for curves. Beside `mode` the record holds raw `method` and `kind` codes and an `nne` flag. Dispatch then goes through `ComputeSurvAucCD`, `ComputeSurvAucHLP`, `ComputeSurvAucUno` and `ComputeSurvAucDiff`. Understanding what a request does means decoding that number against three places at once, and HZ, or any unknown code, only falls to the default branch with message 110 and return code 4.

I want the method table (roc_methods.h) to be the one description of each method. A request will hold a pointer to its `RocMethod` as `estimator` and an `AucProduct` as `product`. The product follows a fixed order: curves when the request uses its listed times, otherwise differences when an AUC request asks for them, otherwise AUC(t). I could keep the switch and just name the mode values. That would still leave method knowledge split between the enum, the switch and `MethodName`, which is exactly the coupling I am trying to remove. Giving each method's kernel its own entry points keeps the driver generic. `HlpAllSources` runs KM/NNE over every source on the session's threads. `ResampleIpcw` takes the product to resample.

`UseEstimator` replaces `SelectMethod` and returns false after a warning in two cases. The first is a null method (a code that names none) or a row with no estimator, such as HZ. The second is a method with AUC(t) that does not compute the requested product. For that case I plan two new messages: 391 when the curves are missing and 392 when the differences are. The resampling settings keep their old guard in `ReadResampling`. A seed above 2^53 still logs 102 and exits. A zero seed is still drawn from `zranms`. Alpha outside (0,1) falls back to 0.05, and z comes from `zprobit`. `stdErr` must be set only for a method with standard errors and a request for AUC(t) or differences, never for curves. That matches the old IPCW-only `rocCurves == 0` branch. `HasStdErrors` reads that flag so the output code stops inspecting the method.

Several pieces move. Differences are now formed by the driver for any method that computes them, no longer in the resampling file. So `FormPairs` leaves the resampling file's anonymous namespace and is declared in this header. It keeps its rule: AUC_i − AUC_j, missing unless both values are positive and present. The resampling file then becomes only the standard-error machinery. It drops `numeric/parallel.h`, and `ForEachEntry` switches from an int variant to the product. While there, the sign flip for `kind == 2` in `PerturbForBeta` should go through `OrientedScore`, so that orientation lives in one place.

The NNE fields `span` and `nneOption` stay, now commented as method-specific. The `nne` flag goes away, because the estimator row already tells KM from NNE. The caller of `HlpAuc` will still need that boolean from somewhere, probably the row or the kernel's entry point. That needs a look, along with every reader of `mode`, `method`, `kind` and `nne` in the output routines.

Tests should pin down the table itself. Every row keeps its host code, and a row is found again both by code and by keyword. The request helpers should use the named kind and method constants rather than 3, 6 or 8. For products, the tests should cover a few cases. A curves request on IPCW computes no standard errors even when STDERR is asked for. A method lacking a product gives the warning and no result. An unknown code and HZ are rejected cleanly. Existing IPCW results and standard errors should stay unchanged.